The test helper that scrolls a dialog control into view only ever pages down and right from wherever the scroll bars already sit. If an earlier step left the dialog scrolled past a control, that control can never be brought into view. I want the helper to reach any control reliably, whatever the dialog's scroll position was before the call.

ScrollIntoView runs two nested loops, down and across, each capped at 50 steps. It clicks in the scroll bars' troughs a page at a time until the control's rectangle lies inside the dialog's client rectangle. Paging only ever moves forward. When a previous call, or a previous control in the same test, has already scrolled the dialog past the target, the loop cannot move back to it. It then runs out its iterations and reports failure. The dialog's state depends on whatever happened before, so results probably depend on the order in which controls are checked.

The simplest fix is to send WM_HSCROLL and WM_VSCROLL with SB_TOP to the dialog before the loops start, which puts both bars back at the start. The existing forward paging then always begins from a known origin. I considered adding backward paging, but it would mean deciding which way to go and risks oscillating. I'll also update the comment to say the search starts from the top left. A test should check a control near the top after the dialog has been scrolled to the bottom right.